The point-enumeration dialog shows its stake kind labels (NORM, HEAD, TAIL, MAIN) and its end-of-road warnings ("End" / "Reach the End", "Head" / "Reach the Head") in hard-coded English. No locale can change them, even in installs that ship translations. These texts should be translatable so that users of other languages see them in their own language.

Right now kindText maps each RoadIter stake type to a fixed QStringLiteral and returns an empty QString for anything else. PtEnumDialog::step passes QStringLiteral titles and bodies to messages::warning when the walk is already on the Tail or Head stake, or when it has gone beyond stakeLimit. Because none of these pass through tr, lupdate never collects them and no installed translator can replace them. Elsewhere the plugins are moving to a shared programdirs::installCatalogue helper that loads a per-component catalogue, so the runtime side is probably in place. Whether this dialog's catalogue gets installed still needs a look.

In step I can use tr directly, because it is a member. kindText is a free function, so calling plain tr there would have no context. I will use PtEnumDialog::tr so that all the strings share one translation context. The empty string for unknown types stays as it is. A test should check that with no translator loaded the texts are still exactly NORM/HEAD/TAIL/MAIN and the same warning strings, and that a loaded catalogue for the PtEnumDialog context replaces them. The .ts files need regenerating.